The memtally sources do not match the formatting style the rest of the project uses. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Long string constants are wrapped onto a second line even though they fit within the column limit. Headers use #pragma once rather than include guards. The tool should be reformatted to the project's style, with no change in behaviour, so that later changes produce diffs that hold only real edits.

The rendering file works as it should. Only its layout is off. append, append_row, render_frame and clear_screen_text all open their bodies on the signature line, and the project style puts the brace of a function definition on its own line. The namespace-closing comments use two spaces before the slashes, and the style wants one. kThreadHeader and kProcessHeader are each split after the equals sign even though the whole declaration fits on one line, so they should be joined. The one-line first_screen_text can probably stay as it is, because a short function on a single line is allowed.

I am doing this as a whole-tool pass and not file by file, so the tool converges at once. The labels source and its tests have the same brace and comment-spacing drift. The labels header also swaps #pragma once for a TOOLS_MEMTALLY_LABELS_H guard, with the matching #endif at the end. The test file's wrapped initializer in FilesAndDevicesByFileMode gets rewrapped the way the formatter lays it out. I will run the project's formatter instead of editing by hand, so the result is reproducible. Other memtally files probably need the same treatment, and that still needs a look.

Every edit must be whitespace or preprocessor only. The risky spot is the header strings. Joining kThreadHeader and kProcessHeader must keep every space inside the literals, because the column alignment of the screen depends on them. The include guard name must not clash with any other guard in the tree. The existing tests, including the labels tests and whatever covers render_frame, should pass unchanged. A byte-for-byte comparison of render_frame's output before and after would confirm the header text survives the join.